The tray icon code makes its icon folder under the user's runtime directory and accepts whatever already stands there. It does not check that the path is a real folder, the user's own, or closed to others. The staged-download code does check these things, with its own copy of the logic. Each file also has its own loop that clears files left by processes that have ended. I want the tray icon folder held to the same rules as the download staging folders, and both places to share one cleanup of leftovers, so the two stay consistent.

Today `write_icon_file` creates `icon_folder()` with `g_mkdir_with_parents(..., 0700)`. That mode applies only to folders it creates. An existing path is accepted as it is: a symbolic link, a folder owned by someone else, or one whose mode lets others in. On the first call it runs `remove_stale_icon_files`. That function parses names of the form `tray-<pid>-…png` through `icon_file_owner`, skips its own pid and non-positive values, and removes a file only when `kill(owner, 0)` fails with `ESRCH`. `remove_abandoned_staged_downloads` does almost the same parse-and-probe, but on bare pid names.

Both halves now have shared helpers in base. `make_private_folder` takes an `ExistingFolder` policy, and `remove_leftovers_of_ended_processes` takes a name prefix. For the icon folder I use `ExistingFolder::MustBeOwn`, because it is the program's own scratch space and the staging folder is treated the same way. `Accept` fits only the data directory, which the user may have made or linked by hand. If the folder is refused, `write_icon_file` returns an empty path, just as it does today when creation fails. No new error path reaches the caller. The helper makes missing folders above with mode 0700, so it still covers what `g_mkdir_with_parents` did for parents. The literal `"tray-"` becomes `icon_file_prefix`, so the name that is written and the name that is cleaned up cannot drift apart. That lets me drop `icon_file_owner`, `remove_stale_icon_files`, and the `<cerrno>`, `<charconv>`, `<csignal>` and `<sys/types.h>` includes.

The old parser also required a `.png` ending and a `-` right after the pid. I still need to check what the shared helper demands after the prefix. For the staging folder, the empty prefix has to match a bare pid with nothing after it. For icons it has to accept the `-<n>.png` tail. If the helper matches more loosely than before, a foreign file starting with `tray-` and a dead pid could be removed. That would likely be harmless inside our own folder, but I want it to be a deliberate choice. Its own pid and live pids must still be skipped. The cleanup still runs once per process, guarded by `cleaned`.

Tests should pin a few cases. A `moxvale` path that is a symlink, or a plain file, gives an empty icon path. An own folder with mode 0755 ends up 0700. A file named with the prefix and a dead pid is removed, while files with the current pid, a live pid, or an unrelated name survive. The staging and startup callers should behave as before.